The import error handling is copied three times: once in mirtal-record and twice in mirtal-import, for the cached import and the plain import. Each copy maps every failure to an error message and an exit status. The copies can drift apart. I want one shared way for a command line to report an import failure as a single stderr line and return a consistent exit status.

Today each call site wraps its import in the same try block. An OutputError prints "program: name: what" with the output or cache name and returns 2. An ImportError does the same with the model name and returns 2. std::bad_alloc prints "too large to import in this memory" and returns 2. Any other std::exception returns 1. Only the program name and the two names change from site to site. mirtal-record words its output name as "the cache folder ROOT", which the caller can pass in as the outputName string. That keeps its message as it is.

I am declaring a helper in this header. It takes the program name, the model name, the output name, and a std::function for the work, so callers keep their own lambdas and captures. I need to include <functional> here. The catch order has to stay the same: OutputError and ImportError must be caught before std::exception, and the code should be checked for whether they derive from it. Tests should pin each exception type to its message and its status: 0, 2, 2, 2, or 1.